The calibrate command stores any ratio it measures, however wide its uncertainty band. A result less certain than a tuner can display would then correct the tuner by a guess. Such results should be refused by default, with a user-adjustable limit, e.g. `--max-band-ppm`. Argument refusals should also be reportable as JSON when `--json` is given.

Today CliRequest has seconds and an optional untilPpm, but nothing sets a ceiling on the 95 % band half-width. So a short or noisy measurement can be stored as if trustworthy. I want a default limit of 58 ppm, since a tenth of a cent is 57.8 ppm, which is about the finest step a tuner shows. I'm adding a maxBandPpm field to the request that defaults to that constant, and a user-facing --max-band-ppm option. The option is parsed like --until-ppm, needing a number greater than 0. I'm sharing one positive-ppm reader between the two so the checks and messages match. The refusal itself, probably exit kExitNoResult, belongs where the measurement is judged, and that still needs a look.

I'm also tightening the parser contract in the header. "--" ends the options. Before it, anything starting with "-" is an option. After a refusal, request.json must still reflect --json, so the refusal can be printed as JSON. Tests should cover the default value, rejection of zero and non-numbers, the "--" boundary, and json staying set after a parse error.